The game screen's controls are known only by numbered names such as Label5, Label6 and Label5[6], and they are indexed by magic slots. Code that drives the game screen, like the opponent screen, is hard to read and easy to get wrong. Each control should have a name that says what it is.

Right now the opponent screen reaches into the game screen's state through opaque arrays. When a game starts, it writes Blue's and Red's targets into Label6[1] and Label6[2]. When the computer plays, it puts its notice in Label5[6] and makes Label5[2], Label5[6] and Label6[2] visible. Besides a message in the flow test, the only place that says what these are is a comment on the GameState fields. GameState is getting meaningful field names: playerNames and scorePanels keep their 1-based slots, and the computer notice, which used to sit at index 6 of the names array, becomes its own field, computerNotice. So this file only needs to move to the new names, and the caption and visibility logic stays the same.

Everything else that touches these controls has to move to the new names as well, including the setup screen and the flow tests. Leaving old aliases in place would keep the confusion alive. The existing flow test already checks the red player's name, the score panel and the computer notice for visibility and caption text, so it should keep that behaviour pinned down.